The test build fails or warns under GCC 12 at -O3. It reports false overflow and overlap diagnostics on ordinary byte-vector appends and string concatenations in the test helpers and in the hive set-aside path. The code is correct. We want a clean optimized build with the same behaviour.

The `Image` helper builds a RIFF byte image through a small `put` lambda. That lambda calls `b.insert(b.end(), p, p + n)` with a raw pointer range, and the `u16`/`u32` helpers and literals like "RIFF" all go through it. GCC 12 at -O3 inlines the insert and reports an overflow that cannot happen. I rewrite `put` so it grows the vector with `resize` and then copies the bytes in with `std::memcpy` at the old size. This avoids the inlined insert path the compiler misreads. Both versions append the same n bytes in the same order, so the image should come out byte-identical.

I return early when n is 0. The reason is that memcpy from a possibly null or end pointer is something I would rather not rely on, even though no current caller probably passes zero. A different warning, a false overlapping copy, also appears in `"x" + std::to_string(n)`. For those sites I build the string by appending, in the tests through a shared `Numbered` helper and in `CHiveFile::SetAside` directly. The existing tests that parse these images should keep passing unchanged, and a clean -O3 build is the real check.